The status panel in the skinned main window shows short messages: the server connection result, initialisation failure, and notes that text cannot be encoded in a chosen encoding. Nothing checks that these messages fit the panel. A long one, especially the unencodable note with a long encoding name, could be clipped, so users would see only part of it. Every status text the program can show should fit whole in the panel at its designed size.

Today the status strings are literals scattered where they are used. MainWindow::on_created, for example, passes "已成功连接服务器" or "初始化失败" straight to show_status. A test cannot list every message it needs to measure, so the skin tests check the panel boundaries (statusPanels_sitAtTheirDesignedBoundaries) but never whether the text in the panel fits. I will move the strings into a shared status_texts header. It holds a kFixed list of the fixed messages, kConnected and kInitFailed, and a kUnencodable template that takes the encoding name as its argument. The main window uses these constants instead of its own literals. Other callers of show_status that build literal messages probably need the same treatment, and that still needs a look.

The new test builds the full set of texts: every kFixed entry, plus the unencodable template filled with each item of the text_encoding combo. That way the longest encoding name is covered by the encodings the window actually offers, not by a guess. For each text the test calls show_status, then measures the width of panel->text() in the label's own font after the style sheet applies. It compares that width against label_room, because a plain QFontMetrics on the default font would not match what is drawn. After the loop the test pins the panel geometry to QRect(70, 0, 200, 20). This way a passing result cannot come from the panel quietly growing.